The bitmap font tests have grown redundant. Two separate tests cover how a font file's Char lines name letters: one loads two fonts and compares rendered quad vertices corner by corner, and the other checks that later lines replace earlier ones and that codes above 255 are ignored. I want one shorter test that covers the same rules by checking letter widths on a single loaded font. Those rules are quoted or hexadecimal codes (including lower-case digits), a later line replacing an earlier one, and oversized codes never being cut down to a byte. I also want to drop the colour-on-every-corner test so the file stays focused.

Right now `QuotedAndHexadecimalCodesNameTheSameLetter` loads two fonts, the second under the name "other.fnt". It renders "A" with each and compares `x` and `tx` across all four corners of the two quads. It then checks that lower-case "4a" gives "J" a width of 5. `LaterCharLineReplacesLetterAndCodesAbove255AreSkipped` loads a third font in which hex 41 (width 10) is followed by a quoted "A" (width 5). It expects a width of 5 for "A", and 0 for byte 0xFF despite lines for 1FF and FFFFFFFFFFFF. The two tests overlap heavily, and the vertex comparison is a roundabout way of saying "these two codes name the same letter."

I can fold both into one font. I write hex 41 with some offsets first, then a quoted "A" with a different width (5) and zero offsets. If "A" then measures 5, the quoted line must have replaced the hex one. That only works if both codes land on the same letter, so quoted/hex equivalence is proven without rendering or comparing vertices. This is why I prefer measuring width with `stringWidth` over keeping the corner-by-corner comparison. It needs one load instead of two, no rendered quads, and no second file name.

For the edge cases, I keep lower-case hex by adding "4a" with width 6 and expecting "J" to measure 6. A distinct value from the other entries keeps a wrong mapping from slipping through. I keep both oversized codes. 1FF guards against the code being truncated to its low byte. The very long FFFFFFFFFFFF guards against an overflow that could wrap into range. Both should leave "\xff" at width 0. A short comment on the expectations for "A" and "\xff" states what each pins down, since a bare 5 or 0 says little on its own.

Separately, I'm removing `ColourGoesOnEveryCornerOfEveryLetter`. It checks that `setColour` is read back by `colour()` and stamped on every vertex of every letter quad, including the "?" fallback. Before I drop it I still need to check whether colour propagation is asserted anywhere else, so I don't lose that coverage by accident. Nothing else in this file should need to change. The `load` helper keeps its optional file-name argument, and whether any other test still passes a second name is worth a quick check.

The merged test needs to pin down four things: the replacement width for "A", the lower-case hex width for "J", and a zero width for byte 0xFF under both oversized codes. Together these cover every rule the two old tests did, on a single font.